When a backtest compares several systems and some are refused, the combined message is flattened to plain English: the run's own message and the refusal reasons lose their translation. Every part of that message should stay translatable, and the English wording should stay the same.

In backtest_go, refusals from the compared systems are collected into a plain std::string named refused, joined with newlines. Each comes from a run's message and is added only when the main result has no message or it differs from that message. At the end, out.message is rebuilt from out.message.english() plus that string. That last step turns an already translatable Text back into English and glues raw strings onto it. I want refused to be a Text from the start. The first refusal is Text(r.message). Each later one is joined through DS_TR("%1\n%2") with the two pieces as parts. The final join works the same way, and when out.message is empty it becomes refused itself.

Wrapping r.message in Text, and not passing the raw string to arg, makes it a text of the program rather than one kept as it is. That is probably the intent, but it needs a check. This relies on Text::arg being a const member that returns a new Text, so that refused can be fed back into itself. A test should check three cases. With no main message and one refusal, the message equals that refusal. With two refusals plus a main message, the English rendering matches the old newline-joined output. A refusal equal to the main message is still left out.